When a live meter starts acquiring, the first samples delivered can be seconds old. They were queued in the port, the decoder or a partly read packet before the user asked for samples. Recordings also have no record of how the instrument's counter maps to UTC, so captures and their replays cannot be placed in time. Acquisition should start with data measured from the request onward, and every source with an instrument counter should offer that counter-to-UTC mapping.

Today the Source interface offers Reopen and Resync but has no operation to drop input that is already waiting. A meter's kernel serial queue alone can hold seconds of data, so the first lines read after a start are stale. The interface also has no way to ask a source for a fitted counter-to-UTC clock. The acquisition layer needs that clock to write the clock into the companion and to place a replay in UTC. I am adding two virtual operations at the end of the existing order. DiscardInput defaults to returning OK, so a stored file simply goes on from where it is. GetClock defaults to null, which covers sources with no counter. I use a forward declaration of ClockFit instead of an include to keep the header light.

Meter overrides both. Its DiscardInput goes down through DataBuffer and PacketScanner to DPort/RS232Port, which flushes the input queue. The scanner clears its buffer but keeps its synced state. A capture port returns 1. Tests should check that a file source's DiscardInput returns OK and leaves the read position alone, and that GetClock is null for file sources. They should also check that after DiscardInput a meter reads only packets that arrive later, and that a failure from the port is passed back to the caller.